Changing a drive's node id over the serial link can leave things half-done. If the statusword handler cannot be installed at the new id, SerialSetNodeId still moves the drive, the transport, the link and the node record to the new id, and only then reports failure. The statusword then stops arriving. Nothing stops us from moving a drive onto an id that another drive on the line already answers at, and after that the two cannot be told apart. A node id change should either succeed completely or leave everything at the old id. It should also refuse an id that is already taken.

Right now SerialSetNodeId checks that the old node has a record. It then clears the statusword and error handlers on the old handle and asks Dravex2 to move the connection with drxMCCEDDSetNodeID. The drive does not answer that write, so the code confirms it by reading the node id register at the new id with AnswersWith. If that read fails, it moves the connection back and also tells the drive the old id, in case only the answer was lost. If the read succeeds, it commits: nodeHandle, connectedNodeId, MoveNode and the connected mark. After setting nodeHandle and connectedNodeId, but before MoveNode and the connected mark, it calls InstallHandlers, and it returns failure if that call failed. So a failed install leaves the move fully done, but with no statusword reaching the link. The caller sees an error while the drive, record and link are all at the new id.

The fix is to treat the handler install as part of confirming the change. Success at the new id means the drive answers with the new id and the statusword handlers attach there. I'll chain InstallHandlers(handle) onto the AnswersWith check, so that either failure goes down the existing rollback path. The rollback must first clear whatever handlers might have been half-installed on the new handle. InstallHandlers sets the error handler and then the statusword handler, so one may stick while the other fails. I'm moving the two "set to nullptr" calls into a small RemoveHandlers helper, because both the pre-move clear and the rollback now need them. I keep the rollback's existing restore of the old handle's handlers as it is. After the commit the function simply returns kSerialOk.

The second problem is a collision. Before touching anything, I want to know whether some drive already answers at newNodeId. A throwaway drxMCConnect on the open channel can tell me, using kSerialEnumerateWaitMs as the wait, so it is as patient as a scan. I'll disconnect any handle it produced, whether or not the connect reported DRX_OK, so the probe leaves no node connected. I skip the probe when newNodeId equals oldNodeId, because the drive would answer to itself there. The cost is one probe wait per real change, which seems acceptable for a rare operation.

Other files need work too. The tests build statusword-on-change drives in several places, each with its own copy of the same setup. That setup probably belongs in a shared support header (StatuswordDrive.h), with each copy replaced by a call to it.

For the test, I'll put an interposer in front of drxMCCEDCSetStatusWordEventHandler, resolved via dlsym(RTLD_NEXT). When armed, it fails the next non-null install exactly once and lets removals through. With a drive connected at 3, changing to 7 must return kNodeCommandFailed. The flag must be consumed, which proves the install was tried. CurrentNodeId must stay 3, the record must be at 3 with none at 7, and the simulated drive must end up back at id 3. It would also be good to cover refusing an id that another drive already holds.